The headless run command line takes the next argument as an option's value even when that argument is another option. For example, "--save-replay --trace-all" saves a replay to a file named "--trace-all" and drops the tracing flag. "--trace --frames" is handled the same way. A left-out value should be reported as an error, not quietly taken as a file name or value.

ParseRunCommandLine reads values through its value lambda. Right now that lambda only checks that another argument exists (i + 1 >= args.size()) and returns it. So for --replay, --save-replay, --trace, --keys and others, a following "--something" is taken as the value. The --dump option has a second argument, the file name, which is checked the same way. With "--dump 3 --trace-all" it ends up dumping to a file called "--trace-all". I want the parser to treat anything starting with "--" in a value's place as a missing value. The error text stays the same: "... needs a value", and for --dump "--dump needs a frame number and a file". I'll put the rule in one small predicate and use it both in value and in the --dump file-name check. That keeps one definition of "looks like an option" rather than scattering starts_with calls. A single dash is not treated as an option, so a value like "-1" still reaches the number check, which rejects it for --frames.

The tests add bad cases to the existing loops. They cover --trace followed by --frames and --keys followed by --trace-all. They also cover --dump 3 with an option where the file should be, --replay followed by --trace-all, and --save-replay followed by --trace-all. Each case must fail and leave a non-empty error. One limit: a real file name beginning with "--" can no longer be passed, which seems acceptable.